The standard MIDI file reader decodes delta times, status bytes, running status and meta headers with its own private helpers. The track scanner and the test helpers each decode the same bytes their own way, so the three can drift apart on awkward files. The reader should decode events the same way the rest of the project does, and keep its current error messages. There is also no way to get just the tempo changes and division out of a file. That should be possible, and it should tolerate a damaged track by keeping the tempos read before the damage.

Today `read_chunk` walks a chunk with a position index and a private `read_vlq` that returns false past the chunk or past four bytes. It handles 0xFF, 0xF0 and 0xF7 by hand, tracks running status starting from 0, and uses `data_bytes` to size channel messages. Every bounds check returns its own `why` string inline. `event_channel`, `meta_type` and `meta_data` are defined here over the raw bytes. Meanwhile the scanner files are moving to a shared `read_event_head` that fills an `EventHead` and returns a `Head` kind. The test helper `take_apart` has its own unchecked decoder, which I want to replace with a call to `read_smf`.

I want `read_chunk` to use the same shared head and VLQ readers with `kStrictRules`, so that one piece of code decides what a status byte, a running-status data byte or an over-long VLQ means. Those readers pull bytes through a callable. The simplest adapter is a small byte source over the chunk that throws when it runs out. Threading a bool result through every shared reader would be the alternative, but it would complicate the scanner paths that already work by throwing. Catching a throw at the chunk level is less intrusive.

The hard part is keeping the messages. I set a `reading` string before each stage: "a delta time runs past its chunk" before the delta, and "an event runs past its chunk" before the head. The catch block reports whichever is in force. A meta head cut short after its 0xFF used to say "a meta event runs past its chunk". I keep that with an `in_head` flag: if the throw comes while the head is being read and the head already says meta, that message wins. This probably relies on `read_head` storing the status before it reads the type byte, so I need to check that. An over-long VLQ still makes `read_vlq` return false, and that keeps the explicit delta message. A sysex or meta length that is bad or overruns the chunk reports `reading`, which matches the old "an event runs past its chunk". System messages and stray data bytes map to their old strings through `Head::kSystem` and `Head::kNoStatus`.

For a channel event I store the raw bytes from `start`. When the first byte was a data byte, meaning running status, I put `head.status` in front, so stored events always begin with a status as before. End of track sets `chunk.end` and stops. Events now carry an extra field, which I set to 0. The per-event accessors leave this file for shared code, which the tests now use through `event_channel`, `meta_type` and `kMeta*` names.

For the tempo map I avoid `read_smf`'s strictness. I accept an `MThd` at offset 0 or 128, and reject SMPTE or zero division. I walk chunks with each length clamped to what remains. For each `MTrk` I run `read_chunk` and ignore its failure, because the events read before the damage still count. I keep tempo metas with at least three data bytes and stable-sort them by tick, so that ties keep track order.

Tests should pin each error string, including the truncated meta head, and check that running status comes out expanded. They should also check that nothing after end of track is read. For the tempo map, they should cover a header at 128, a rejected SMPTE division, a truncated track that keeps its earlier tempos, an overlong chunk length, and ordering across tracks.